When Tessaline renames pictures, the RAW twins and XMP sidecars next to them keep their old names. Once the JPEGs are renumbered they no longer match their companions, and the sidecars drift away from the pictures they describe. Companion files should be renamed along with their picture, including during rotations where each file takes a name another file of the run now holds. The preview should show each companion as belonging to its picture and say how many of the files being renamed are companions. It should also be able to show a short note under the count when some files keep their names for a reason of their own.

Today the Preview holds a Renamer, a Numbering and the survey for the Numbering's sources in the target folder. It counts how many files keep their names and builds each row with only the old and new name. Nothing tells the survey or the UI that some sources are companions of a picture. The renamer therefore cannot hold companions to stricter rules, for example refusing a symlink or a FIFO as a sidecar, and the row cannot nest a companion under its picture.

My plan is to take the companion mapping from the Numbering, through companionOf(), which gives the picture's index or -1 for each source. I pass it into Renamer::survey so the survey items carry it. Each RenameRow gets a parent index and a Kind of Picture or Companion. In setPrefix I count m_companionsRenamed: sources that have a picture and are not marked unchanged in m_checked. countText then adds "darunter 1 Begleitdatei" or the plural form. I chose to extend the existing count sentence rather than add a second line, so the message stays one sentence. The optional note comes in as a constructor parameter that defaults to empty and is added on its own line. Existing callers keep compiling that way.

There are a few edge cases. row() is called for indices past m_names.size() before a prefix is set, so parent and kind have to be filled in before that early return. In the count loop I walk over m_names and index companionOf and m_checked.unchanged, so those lists need to be at least as long as m_names; I still need to look at whether that always holds. Tests should pin down the rotation scenarios, on a normal folder, on a FAT card with capital extensions, and into another file system. They should also check that a FIFO or a link posing as a companion is refused and not renamed.